When a trame file is read, a row can carry an image number that points past both the file's listed pictures and the blank places the image list keeps. Such a row should not bind to a nonexistent picture. It should be loaded with no picture attached, as it would be for any other damaged reference.

Right now, Lit_trame passes every LigneLue from a Lignes element directly to Trm::Etape_ligne, with whatever image index the file holds. No check compares that index with how many images the file names or how many places the list has. An out-of-range number is therefore accepted as if it were valid, and later code may index the image list with it.

The limit comes from the file itself. It is the number of texts in the Images element, but never below 50 − 1, because the list's blank places stop one short of its last slot, which stays free for a picture opened later. That gives max(nommees, 49). I compute it once before the main loop. The Images element may come after the Lignes element in the file, so I can't take the count while passing through. Then, in the Lignes case, I copy each row and reset its optional image when the index is above imageMax. The row still goes through Etape_ligne and is still counted in lues. A test should check that an index of exactly imageMax keeps its image, that the next number up loses it, and that a file naming more than 49 images raises the limit.